Restoring a large record file is slow. A record usually sets one of a handful of security strings on thousands of files, yet each file's string is walked and its trustees resolved again. Each line is also copied and converted more often than needed, and every echo line goes to the unbuffered standard error as a separate write. I want a restore to do much less repeated work per file. The resulting DACLs must be exactly the same, and so must every message and echo line, in the same order, including a final Fname line that has no Security line after it.

Today RestoreFileSecurity takes each record's security string and walks it by repeatedly finding the next ')', cutting the trustee out with substr, and then reassigning secperms to the remainder with another substr. On a long string that is quadratic copying. Every trustee then goes through ResolveTrustee, and the rebuilt string goes through ObtainDacl. Both are cached, but each lookup is a std::map keyed by wide strings. The narrow target path is built up front even when no message will ever use it. RestoreRecordLine copies its line into hline, copies payload into CurrentSecurity, and prints the echo with a separate fprintf. ConvertRecordLine calls MultiByteToWideChar once only to check validity, converts into a temporary vector, and then copies that vector into the line.

The biggest gain is to skip the walk entirely for a string already seen. I will add a cache keyed by the raw security text that maps to the PACL already held in DaclCache, and fill it only after ObtainDacl succeeds and the null-DACL check passes. This is sound because a token enters AccountSidCache only when it resolves, and it stays there until ReleaseCachedDescriptors. So a string that produced a DACL once would produce the same one again. Failures are not cached, so their messages still appear every time, as they do now. ReleaseCachedDescriptors must clear the new cache before it frees the descriptors it points into. Switching both existing caches to unordered_map is a cheap extra.

For strings not yet cached, I will walk secperms in place using a rest index instead of truncating it. There is one subtlety. rfind(';', p) can now find a ';' that belongs to an earlier ACE, which it never could while the string was being cut down. When s is npos or lies before rest, the trustee has to start at rest, which keeps the old rule of "all the text since the last cut". bstr and uname are reused between iterations, and the copied prefix is appended straight from secperms. The narrow target moves into this branch. The two early messages, for an empty and for an incomplete string, convert the path only when they fire.

The echo is the delicate part, because standard error is unbuffered and the order of messages matters. I will hold back the echo of a Fname line and write it together with the next line's echo in one fwrite. I hold it only when nothing has yet been done on that line: the line is a Fname line, it has no zero byte (that case prints a message of its own), and it was read from a record file (ReaderFile non-empty). Every other path that writes to stderr in this file must flush the held echo first. That covers the OTHER line kind, the too-long line, both conversion failures, and the end of the file before the text-after-0x1A check. A Security line's echo is never held back, so it carries the pending Fname echo out ahead of any resolution message. The echo keeps its existing format of "Line: " plus the narrow text cut at the first zero.

ConvertRecordLine can convert straight into line, sized to s.size(), since no code page yields more units than bytes. When legacy text is allowed, I first try CP_ACP with MB_ERR_INVALID_CHARS into that buffer. If that returns 0, I convert with LegacyRecordCodePage(), or with CP_ACP when legacy text is not allowed. On failure the line is cleared. RestoreRecordFile can move line into RestoreRecordLine, hline becomes a reference, and payload is swapped into CurrentSecurity.

Tests should pin the echo order. The new case matters most: a last Fname line with no Security line must still be echoed at end of file. The existing cases, where messages interleave with echoes, must stay unchanged. It is also worth checking that a repeated security string yields the same stored descriptor on every file, and that a string with a trustee after a ')' but no ';' is rebuilt exactly as before.